Several save-file tests dereference optional results directly, so when encoding or loading unexpectedly fails they hit undefined behaviour and may crash the whole test binary instead of reporting a clear failure. The tests should fail cleanly and readably when an encode or load returns nothing. Where a name check only looks at one field, it should instead compare the whole loaded state, so regressions in other fields are caught too.

Right now TwoSavesDifferOnlyInTheChain and TruncatedAndMissingFiles take `*encode_save(...)` straight into a Bytes, and NamesThatAreNotPlainFileNames reads `with_name(...)->music_file`. If encode_save ever refuses those values, or with_name yields nothing, the dereference is undefined. A sanitizer build aborts, and a plain build may read garbage and report something confusing. I switch the encodes to `value_or(Bytes{})` and follow each with an ASSERT_EQ on the expected size: 18 for the "mind" save and 22 for "mind+mie". A failed encode then becomes an empty vector that stops the test with a readable message. The size assert also pins the file layout, which both tests rely on. The existing a.size() == b.size() check alone would pass trivially if both encodes came back empty.

For the names, I compare the whole optional against `SavedState{1, 1, "...", 0}` and the half-width katakana case instead of one field. That works without a dereference and also checks the other fields. It probably needs SavedState to have equality and a printer, which I still have to look at. The ReadRecord test elsewhere gets the same treatment, with an ASSERT_TRUE before using the decoded value.